Code that derives things from the scheduler storage rows, such as caches or computed layouts, has no cheap way to tell which rows changed since it last looked. Today it can only rebuild everything after any change. Each row should carry a record of its last change that stays correct when rows are inserted or deleted before it. A change to the rows as a whole should count as a change to every row. That covers loads, swaps, column changes, SetRecordCount, and handing out the raw column arrays, since writes through those arrays go unreported. Consumers can then redo only the work whose rows changed.

Right now the controller keeps the column storage, `ids_` and `hasBuffer_` as parallel vectors, and the only signal it gives is `Changed()`/`OnChanged()`. That says something changed, not what. `RecordsReplaced` already marks the places where the rows are swapped out wholesale, and it tells the journal about them. The header comment says loads, swaps, SetRecordCount and column changes go through it. The non-const `ColumnArrays` hands out raw pointers that callers can write through without any report, and the const overload simply const_casts and calls the non-const one.

My plan is to add a third parallel vector of per-row stamps plus a monotonically increasing 64-bit counter. Every row-level mutation takes the next counter value: `SetValue` (including on a row with no buffer), `SetRecordId`, `ClearValueBuffer`, `AppendRow`, `InsertRow`, and the Value and image-restoring cases of `Replay`. Because the stamps live in a vector alongside `ids_`, they shift naturally wherever rows are inserted, erased, compacted in `DeleteRecords`, or swapped in `SwapRecords`. A consumer that saved `ChangeCount()` can then ask whether a given row's stamp is newer than that value. One global version number would be simpler, but it only says "something changed", which is exactly what `OnChanged` already gives. Keeping the stamps per row and not per cell is enough for invalidating row-derived data, and it keeps the memory cost to one word per row.

For whole replacements I won't stamp every row with a fresh value. Instead I keep a separate `wholeStamp_`: the new `StampWhole` resets the stamps to zero, sized to the current row count, and records the new counter value there. `RowChangedSince` then checks that first. Resizing inside `StampWhole` matters because SetRecordCount and loads change the row count without going through `InsertRow`/`AppendRow`. Calling it from `RecordsReplaced` covers those paths, and probably the column changes too; I still need to confirm that every such caller reaches `RecordsReplaced` even when no journal is set. `SwapRecords` swaps the stamps along with the other vectors and then stamps both sides as whole.

`ColumnArrays` is the awkward one. Since writes through the arrays bypass everything, handing them out has to count as a whole change, so the non-const overload calls `StampWhole`. But then the const overload can no longer delegate through a const_cast, because a const accessor would silently invalidate every row. I'll have it call `CheckColumn` and `Expose` directly.

Deletions need care. `EraseRow` and `DeleteRecords` remove stamps but don't mark any surviving row, yet the rows after the removed ones have moved. So I bump the counter there anyway, so that the counter always moves on any change, and I document that derived data stays valid only while its rows are unchanged and still at the same indexes. For an index out of range, `RowChangedSince` answers true, because a consumer holding a stale index should rebuild and not read garbage.

The test should append several rows plus an empty one, then run a table of changes. For each change it checks that nothing is marked before, that the counter grew, that exactly the expected row indexes are marked, and that nothing is marked relative to the new count. The table covers a value, a value on an empty row, an ID, a cleared row, an appended row, a value set and then rows deleted before it (the mark must follow the row to its new index), direct column access, and adding a column (all rows marked). Separately, it should check the out-of-range answer and that a plain deletion advances the counter.